Stored view choices that the program could never have written, such as "yes", "0.5", "3" or "-1", should not switch on the envelope or legend views or pick a strange section mode. The window should open with its defaults so an odd stored value never changes what the student sees.

Today AddRememberedItem checks the envelope and legend items with QSettings().value(key, false).toBool(). QVariant's string-to-bool conversion probably treats almost any non-empty text other than "0" or "false" as true, so "yes", "0.5", "3" or "-1" would turn those views on. SectionWindow reads its mode with toInt and already range-checks the index, but that check is done inline and nowhere else. I want one strict reading for all of these. RememberedFlag accepts only a value the program writes itself, and RememberedIndex accepts only an index below the length of kModes. The frequency window's range gets the same treatment through RememberedNumber.

The test writes the same odd text into views/envelope, views/legend and section/mode, then opens a window. It checks that the MmOgibayushaya and MmLegenda items are unchecked. It then opens the section view and expects SectionMode::Instantaneous. It runs for four cases: a word, a fraction, a mode one past the list, and a negative mode.